The fast fixed-width forms of the field conversions are named with "plain" (parse_integer_plain, parse_fixed_plain, render_integer_plain, render_fixed_plain). The name says nothing about what sets them apart, which is that each is compiled for one constant width. The fuzz targets call the same thing "the unrolled form", and the header comments still name a test, field_plain_test, that the new names would not match. I want these forms and their helpers named for what they are. I also want the header comments shortened so readers see at a glance which form does what, who calls it, and what keeps it equal to the full rule.

Today each numeric rule has a general form, parse_integer_in_full or parse_fixed_in_full, that takes any field, any width and both blank modes. Beside it sits a form specialized on a template width W: parse_integer_plain for W up to 9 and parse_fixed_plain for W up to 16. The specialized forms return false and leave the value untouched when a field falls outside their narrow shape. The compiled layouts call them inside `if constexpr (FIELD.width <= 9)` and `<= 16` branches. Their helpers live in a namespace plain_detail. There, PLAIN_PAIRS is a 65536-entry table of int8 that maps two bytes to a value from -9 to 99, and NOT_PLAIN, -128, is the sentinel for "declined". The file comment lays all this out as a four-column ASCII table of form, takes, called by and kept equal by, and the cells wrap awkwardly across several lines.

What is wrong is only the naming. "Plain" suggests a simpler or ASCII-only rule. What the form really depends on is a width fixed at compile time, which lets it unroll and look up pairs. The fuzz target's messages already drift toward "unrolled form", so the two are named inconsistently. I'll rename the forms to parse_integer_constant_width<W> and parse_fixed_constant_width<W>, with matching render_*_constant_width renames on the writer side, so that reader and writer read the same way. The compiled layout's call sites and the fuzz harness's helper, plain_taken becoming constant_width_taken, follow along with their check messages.

For the helpers, a rename to constant_width_detail would be consistent, but it is long. A plain `detail` namespace is the common idiom and reads fine at the few call sites. I should still check that no other `detail` namespace in the enclosing records namespace defines pair_behind_blanks or integer_by_columns, because a clash would be silent only if the signatures differ. The table is named for what it holds, two-column labels, so it becomes LABEL_PAIRS. The sentinel becomes DECLINED, which matches how the doc comments already describe a refusal ("the plain form declines"). Both are constexpr and used only inside this file's helpers and the two parse forms, as far as these hunks go. Other references still need a search.

For the comment, I'll drop the table. Each form becomes a two-line entry saying what it takes and who calls it, and I'll name the guarding tests once in the heading sentence: field_constant_width_test plus the parse_integer and parse_fixed fuzz targets. That means the test formerly named field_plain_test has to be renamed too, or the comment lies. The writer header gets the same treatment with the render_integer and render_fixed fuzz targets.

No behaviour moves. The widths, the W - 8 head rule, the "-0" lookup as 0, and the table contents all stay the same. Only identifiers and prose change. The risk is a stale reference somewhere that still compiles against an old name. Because these are templates, an unused one only fails when instantiated. So I'll grep for "_plain", "PLAIN_PAIRS", "NOT_PLAIN" and "plain_detail" across sources, tests, fuzz targets and build files, including the test target name in the build configuration.

On tests, the existing equivalence test and fuzzers already pin the behaviour. After the rename they must still compile and instantiate every width from 1 to 9 for integers and from 1 to 16 for fixed. They must still assert two things: a field the constant-width form takes parses to the same value as the full form, and a declined field leaves the 0x5EED sentinel untouched.